The adapter class that lets the Windows binding report playback progress is named after the window it wraps, ProgressOnVBVerlauf. Give it a plain, role-describing name so readers see what it is without knowing that form's name. Behaviour stays the same.

Right now `ProgressOnVBVerlauf` implements `playback::ProgressWindow` by forwarding `Starten` and `showModal` to a `ui::windows::VBVerlauf` it holds by reference. `WindowsBinding::Inside` owns one instance of it as the `progressWindow` member, next to the `VBVerlauf progress` it wraps. The name encodes the concrete form rather than what the class does, which reads awkwardly. `ProgressBarWindow` says what it is, and the comment above the class still records that it sits on `VBVerlauf`.

This is a pure rename. I only touch the class name, its constructor and the member's declared type. The member name `progressWindow` and all forwarding bodies stay as they are. I still need to search the rest of the project for other uses of the old name, probably none since the class looks file-local. No new test is needed. The existing build and any tests of progress reporting should pass unchanged.